Setting a record field from text or from JSON reports failure the old way. It returns a bool and fills a caller-provided error string. The config command code around it is moving to one status result that carries its own message, so these two setters are now the odd ones out. Every caller still declares a spare error string, checks a bool, and copies the message out. Both setters should report success or a named failure the same way the rest of the command code does. The message text and the "record unchanged on failure" promise should stay exactly as they are.

Today SetFieldFromText and SetFieldFromJson take note and error strings by reference and return whatever Checked returns. Checked wraps SetFromText or SetFromJson on the field's shape and fills error on failure. Open, CameraNumber, ParseCommand and folder.Save are going over to returning a Status, so these setters should do the same. Callers can then write one if-with-initializer and read set.message(). Status comes from platform/status.h, which the header needs to include.

I'll keep Checked and the lower SetFromText/SetFromJson helpers as they are, with a bool return and an error out-parameter. Each public setter declares a local error string, calls Checked with the same lambda, and returns Status::Ok() on true or Status::Error(error) otherwise. Pushing Status down into Checked and the shape-level setters is possible, but they are internal to this file and would spread the change widely for no gain to callers. The note parameter stays an out-parameter, because a successful set can still carry a note about what was actually stored. Status has no room for that.

The explicit instantiations in KORVANE_INSTANTIATE must match the new signatures: a Status return and one trailing std::string& instead of two. Otherwise the linker won't find the StoredCamera and ProgramSettings versions. Every caller needs updating, including AssignCamera, AssignProgram and RecordFromJson, and I'll still grep for any others. The header comment should drop "False with error" but keep saying that a failure names the field and that the record is left unchanged.

A test should pin down three things. A bad value yields !ok() with the same message text as before. The record is untouched after a failure. A value that gets adjusted returns ok() with a non-empty note.